When two workstations generate receipts for the same competence at the same time, the monthly receipt file can end up holding the same receipt twice. Each writer only knows the records it had read before it started, so both can decide a worker's receipt is new and both append it. A reader can also catch the file mid-append and report it as damaged. The wanted outcome: however the saves interleave, each receipt is stored exactly once, with whichever save came last winning, and a file that another station is still appending to is not reported as damaged.

Today ReceiptFileWriter keeps an index from record key to position. The index is read once, and afterwards only the records added since are read. In Write, a key missing from index_ opens the file in append mode through fopen3, and the record goes on the end. The index was refreshed before that gate was taken. So between the refresh and the append, another workstation can add the same key, and both writers append it. WholeRecords has a related problem: it reads the file size once and declares the file damaged if the size is not a whole multiple of kReceiptRecordLength. A size caught while another station is partway through writing a record fails that check.

The fix is to look again under the gate. Once the append open succeeds, the writer holds the file's writer gate, so ReadNewRecords at that point is authoritative. If the key now shows up in index_, I close the append handle and reopen at that record's position to overwrite it. I keep the check inside the locked window rather than refreshing more often beforehand, because any earlier refresh leaves the same gap open. Keys already in the index need no change, since they are overwritten in place. In WholeRecords, a partial size gets one wait with FileBusy(real, 2) and a second size read before I call it damaged. A file that is missing or empty still passes as before. I also update the class comment to describe the second lookup.

The test forks two writers released together through a pipe. Each writes keys 1 to 300 into March. Both children must exit 0, the file size must be a multiple of 701, every 12-byte key must appear exactly once, and there must be 300 of them.